When the screen saver starts, it looks for "GamePath" only in the current user's own settings key. If the game package was installed for every user of the machine, its path is kept machine-wide under HKEY_LOCAL_MACHINE. A user who never ran the game's set-up therefore gets the "missing game path" message and no saver. The saver should keep preferring the user's own non-empty value. When that value is missing, it should fall back to the machine-wide value, and the message should appear only when neither exists.

Today the settings layer knows two hives, CurrentUser and Users. This file reflects that in several places. MemorySettingsStore::KeyName picks "users\\" or "user\\". IniSettingsStore::SectionName picks HKEY_USERS or HKEY_CURRENT_USER. The create-failure flags are indexed by a bool comparison, hive == SettingsHive::Users. So the cause is simple: nothing can address HKEY_LOCAL_MACHINE, and StartSaverMode reads only CurrentUser.

I'm adding LocalMachine to the enum and a new key path, "Software\\Tillands", defined here next to kSettingsKeyPath. I don't want to special-case a registry read inside StartSaverMode. Every store has to learn the third root instead. The memory store maps it to "machine\\", the INI store to "HKEY_LOCAL_MACHINE\\", and the registry RootOf to HKEY_LOCAL_MACHINE. The bool index into failCreate_ would quietly fold LocalMachine onto CurrentUser, so I'm switching it to static_cast<int>(hive). That also means growing the array to three in the header, where FailCreate needs the same cast.

In StartSaverMode, a small lambda tries one hive and path. It clears gamePath before each read so a partial earlier read can't leak into the next one. It treats an empty string as not found, which means a user value that is present but empty still falls through to the machine value. I'll check that this matches what the message promises.

The test should pin four cases. With only a machine value, that value is used. With an empty user value plus a machine value, the machine value wins. With a non-empty user value, the user value wins. With an empty machine value and no user value, exactly one message shows and start fails.